A scenario cannot make the speakers change during a speaker test when the host is tested from outside its process, because SimInject does not reach it there. Scenarios need to be able to say: some time after the n-th speaker test starts, the speaker list becomes a given set. That lets device-removal and device-change handling during a test be exercised without injection.

Right now StartSpeakerTest only calls Begin with the speaker list and State::Speaker and returns the result. A device change can only reach the audio context from outside through SimInject, and an out-of-process host has no such path. The context already has ChangeDevices(false, devices), which ends the test of a vanished device and reports the new list. So the gap is purely a trigger. I'll read speakersChangeAfterMs, speakersChangeOnTest and speakersChangeTo in the audio settings and count successful speaker-test starts in the context. The count resets wherever the scenario values are reloaded, so it runs from InitSDK. When the count reaches the configured test number and the delay is above zero, I post ChangeDevices with a copy of the target list, delayed by that many milliseconds.

I copy the vector into the lambda because the scenario values could be reset before the event fires. Only successful starts count, so a failed Begin doesn't use up the trigger. Equality, not "at least", makes the change fire once. A delay of 0 disables it. Tests should pin down that the change fires on the chosen start and not on earlier ones, that nothing happens when the delay is 0, and that a removed device under test ends the test.